The string grid offers no right-click menu, so a screen that needs a context menu on a grid cell cannot have one. It also gives no notice when the user leaves it, which a form needs in order to commit or check what was typed. Editable grids are awkward too. Typing into a blank cell should work, and double-clicking a cell should start an edit. A tab sheet should report mouse presses on its empty area, so forms can react to them.

Today TStringGrid only exposes OnClick, OnDblClick, OnSelectCell and OnSetEditText. It has no hook for the context menu and no focus-loss notice. SetEditable sets edit triggers on key presses and on a click of an already-selected cell, not on a double click. The flag loop only touches items that already exist, so a cell with no item that the view creates when the user types probably lacks the editable state. I plan to give the grid a PopupMenu pointer and an OnExit event, and to move the SetEditable declaration up beside them. I will override contextMenuEvent so a right press first makes the cell under the pointer current, with settingFromCode set so OnSelectCell is not fired, and then opens the menu at the global position. If no PopupMenu is set, the event simply returns. In focusOutEvent, OnExit should fire only when focus leaves the grid and its children. Otherwise opening the in-cell editor would count as leaving. For empty cells, SetEditable sets an item prototype whose flags follow the editable switch.

TTabSheet gets an OnMouseDown and a mousePressEvent override. The override fires only for presses on the sheet itself, because child controls take their own. The grid's PopupMenu pointer needs a forward declaration of TPopupMenu. Tests should check that a right press selects the cell before the menu opens, that moving into the cell editor does not trigger OnExit, and that typing into an empty cell is accepted when the grid is editable.